The scan-mode button on the RF usage page does not reliably read right. After a switch of language it always shows the "start scan mode" text, even while the transmitter is scanning, until the next spectrum arrives. On a small screen, especially in German, the "end scan mode" text can be cut off, because the button is sized for the shorter text. The button should always name what it will do in the transmitter's current state, read whole in every language and state, and keep its width when the text changes.

Today the page handles the button in two ways that disagree. `UpdateLanguageData` passes `Matches` to `TranslateDialog`, and `Matches` pairs `IDC_RF_SCANMODE` with phrase 70050, the "start" text. So every language change sets that text, whatever the state. `SetSpectrum` and `OnScanMode` then set the text with `Phrase(ScanMode() ? 70051 : 70050)`, but only when a spectrum arrives or the user clicks. Between a language switch and the next spectrum, a scanning transmitter is shown as idle. `UpdateSetupData` also leaves the text alone when the connection changes.

The width problem probably comes from the layout sizing the button from the text it holds when the layout is done. That is the "start" text after translation. The longer "end" text then gets squeezed into that width. Setting the text again at the right moments does not fix this. The layout has to know every text the button can show, so it can size for the widest. `platform/gui/layoutwindows.h` offers `SetStateTexts`, and I'll give it both phrases for the button in each language pass. That is better than padding the string or hard-coding a width. It follows the phrases of each language, and it matches how the other pages are being reworked.

I'll take `IDC_RF_SCANMODE` out of `Matches`, so the translator no longer overwrites the state with the "start" text. I'll name the two phrase numbers as constants instead of repeating 70050 and 70051. I'll also move the ternary into one `ShowScanMode` helper. It is called from `UpdateLanguageData` after the state texts are set, from `UpdateSetupData` after the enable loop, from `SetSpectrum`, and from `OnScanMode`. The flag still only changes with the transmitter's next status, so the click handler keeps its current behaviour: the text catches up with the next spectrum. The helper just makes all four paths agree. The header needs the new member declared.

Edge cases: while disconnected the button is disabled, but `ScanMode()` still decodes `m_TxStatusFlags`. Whatever is left there decides the text, which is the same as the spectrum path today. A language switch in the middle of scanning must keep the "end" text, at the width both texts allow. The other two buttons keep their fixed translations.

The test should run on the smallest supported window (1024×700) in German. A simulated transmitter reports its status, and spectrum frames are sent until the button shows 70050 and then 70051 after a click is confirmed. The test then checks that the text fits the button without elision, and that the button's width does not change when the state flips. After a switch to English, it checks that the text still matches the current state and still reads whole. Finally, it ends scan mode and checks that the "start" text comes back.